The virtual pad's settings struct is called a "spec", and every handler stores it as `m_spec`. That name reads like a protocol specification rather than user-chosen settings. The type should be called `VirtualPadConfig` everywhere, with matching member names, and simulated keyboard behaviour must stay the same.

Today `LightingHandler` takes a `const VirtualPadSpec&` and keeps it in `m_spec`. It reads `lighting` to pick the dialect in `handle`, and it reads `rgblightChannel` in `handleChannel` to decide whether channel 2 is accepted. The via, vial and input handlers and `VirtualPad` follow the same pattern. So the rename has to cover the whole family at once, otherwise the constructor signatures stop matching what `VirtualPad` passes in. I could keep a type alias for the old name. But a half-rename leaves two words for one thing, so I rename the type, the constructor parameter and the member outright.

This is purely mechanical. The switch on `LightingDialect`, the `IdUnhandled` replies and the Custom and Rgblight channel checks stay exactly as they are. Besides the header and the other handlers, any tests or tools that build a pad from the old type name probably need updating too. No new test is needed; the existing lighting and channel tests should pass unchanged, and a clean build shows that no reference to the old name is left.